Camera views now hold their pre-event frames as I420 to save memory, but recording still assumes the buffered frames are BGR rows of the host's stride. A recording could then reject a valid format or feed the source the wrong bytes. Recordings should use whatever form the buffer actually holds. The H.264 encoder and speed preset chosen in the record settings should be honoured, and fallbacks should appear in the log. Files left behind by a crash should be told apart from recordings in progress or finished, so that only the broken ones get repaired.

Today StartRecordLocked reads the host's width, height, stride and frame duration. It throws VFW_E_INVALIDMEDIATYPE whenever the width is positive and the stride is not BgrRowStride(width), then calls AddSource with only size and frame time, so the source always offers BGR. That matches a buffer filled through AddSample. A camera view that converts frames to I420 on the way in now breaks this in two ways. The stride check tests a layout the frames no longer have. And the source would announce BGR while handing out I420 planes. The source contract now lets the application choose the pixel format, so I ask the buffer what it holds through GetFrameFormat. I pick I420 only when it reports I420 and its width and height equal the host's. In every other case, including an empty buffer (which reports AsAdded), I keep the BGR path and its stride check unchanged. Handing I420 straight to the source is better than converting back to BGR here, because the encoders take I420 and the pipeline's converters then pass the frames through.

BuildH264 now accepts a preferred encoder, a preset and a log function, with defaults. I pass settings.h264Encoder and settings.h264Preset and a lambda that forwards to Log. The pipeline falls back to FindH264Encoder's choice when the preferred one does not work, and the user learns of that through the log. The lambda captures this. That is fine because the pipeline is reset in the destructor before the context goes away, but it is worth keeping in mind.

For crash repair, the repair code must be able to tell a file being written from one a crash left behind. I mark the reserved name with avirepair::BeginRecording right after the exclusive open succeeds in ReserveFileName. In the destructor, after m_pipeline.reset() and CloseIterator, I call avirepair::EndRecording when m_fileName is non-empty, so the mark is only cleared once writing has stopped. Whether the repair module ignores non-AVI names, and whether a reservation that fails later still reaches the destructor, both still need a look.

Tests should cover four things. A buffer holding I420 at the host's size should make the source get kTavrixFormatI420 with no exception, even when the host's stride is not a BGR stride. A size mismatch or an empty buffer should give kTavrixFormatBgr, with the old stride exception still thrown. The encoder name and preset should reach BuildH264, with fallback text landing in the log. And the file should be marked between reservation and destruction only.